Reading a file's version info takes two calls: one for the size, one for the data. Today each call opens the file and searches its resources from scratch, so the file is read twice, and if it changes between the calls, the data can come from a different block than the size described. A read failure during the search or the copy also hides behind "resource not found" or end-of-file instead of the real I/O error. I want the usual size-then-data pair on one thread to read the file once and stay consistent, and read failures reported as what they are.

Right now GetFileVersionInfoSizeW and GetFileVersionInfoW each build a CFileImage, open the path, call FindVersionResource, check that the result is Found and that the block is at least kNodeHeaderBytes, and then act on it. The size call returns location.size. The data call copies min(length, location.size) bytes and cuts the root's length to what was copied. Neither call looks at the image's read error after the search. The data call maps any failed CopyTo to ERROR_HANDLE_EOF. So a failing disk looks like a missing resource or a shrunken file.

The double read is the real cost. Callers almost always ask for the size and then immediately ask for the data of the same path on the same thread, and between those two opens the file may be replaced. I will have the size call keep a copy of the block it just located in a thread_local slot, keyed by the path string. The next GetFileVersionInfoW for that exact path takes the copy and fills the caller's buffer from memory. A thread_local needs no locking and matches how the pair is used. Keeping the image or descriptor open instead would pin files indefinitely, and a process-wide cache would mix up threads. I only keep blocks up to kKeptBlockBytes (0x10000). Real version blocks are a few KiB, so the cap bounds the memory without giving up the common case. A larger block still works through the old path of reopening the file.

The open-and-locate steps are now duplicated, so I will factor them into LocateVersionBlock and check image.ReadError() right after the search. That way an I/O failure during parsing comes back as itself. The copy goes through CopyVersionBlock, which returns the image's read error when there is one and ERROR_HANDLE_EOF only when the file truly ended early. This relies on CFileImage recording the errno of a failed read and exposing it as ReadError. The ReadAt failure out-parameter and ReadErrorFromErrno suggest that is where it comes from, but the mapping inside CFileImage still needs a look.

The slot has to be hard to misuse. Taking the block clears the path, so the copy serves one data call only, and a repeated GetFileVersionInfoW goes back to the file. The size call clears the path right after zeroing the handle, before the injected-failure check. A failed or injected size call therefore never leaves an older block behind for a later data call. If copying into the slot fails, the path is not set, so a partial buffer is never handed out. The key is an exact string compare, so a different spelling of the same file simply misses the slot and reads the file, which is correct, just slower. When the caller's length is smaller than the kept block, the copy is min(length, kept size), and the root-length truncation afterwards applies exactly as before.

GetFileVersionInfoW keeps its parameter checks and the root-length fix-up. Only the source of the bytes changes, so those checks run in the same order as before.

Tests should pin down several things. A size call followed by a data call returns the block seen at size time even if the file is rewritten in between. A data call for another path, or a second data call for the same path, reads the file afresh. A failed or injected size call leaves nothing to take. A block over the cap still comes back whole. A short buffer still gets the block's start with its root length cut. A read failure during the search or the copy surfaces as the mapped I/O error, not as ERROR_RESOURCE_DATA_NOT_FOUND or ERROR_HANDLE_EOF.